The computer's goal-kick logic and the goal-kick restart setup each carry their own copy of the scan that finds a team's outermost centre-backs. The two copies can drift apart, so the defender the AI picks to receive the ball may not match the one actually placed on the pitch. Both should share a single definition.

In rt_computer_goal_kick, when the team's tactic is non-zero and the jitter draw is below 0.52, the code loops over outfield slots from 1 upward. It skips anyone off the pitch or whose role is not 1, and records the slots with the lowest and highest anchor_x as lo and hi, with -1 meaning none was found. The restart setup's rs_goal_kick runs the same loop and uses the result to place those two players. Because the loop exists twice, a change to one copy would quietly break the other.

The restart setup will provide the scan, and its header will declare it. That makes sense because it owns the placement, and the AI only needs to target the players it placed. I'll include that header here and replace the loop with the shared call. The -1 sentinels and the hi == lo case for a single centre-back stay the same, so the tries array still works. A test should check that zero, one and two eligible centre-backs give the same targets as before.